The test fixture for the ADM helpers has two gaps. It fails every test whose plug-in work legitimately leaves something with the host, such as a resource access the host refused to take back. It also cannot tell a test how a framed plug-in call ended, because an error caught in the plug-in's own host frame looks like a normal return. The fixture should report how each call ended and let the host decide what may still be outstanding when a test ends.

Right now the fixture's destructor releases the suites and destroys the text objects the test made. It then asserts that DM().Leaks() is empty. That blanket check is wrong for tests where the host itself keeps something changed, such as a resource access it refused to take back. Those tests need to say up front what stays outstanding, as the resource-context tests now do through host.ExpectOutstandingAtEnd. So I drop the assertion from the destructor and leave end-of-test reporting to the host. The comment changes to match. RunAsPlugin returns void and wraps host.CallPlugin. In the framed case, a host error that jumps to the plug-in's own frame inside iXCHG_RunInHostFrame never reaches the host. CallPlugin would then see a plain return, and tests could not check which error was raised.

I could have each test inspect the frame itself, but the framed and unframed paths should look the same to callers. So I pass a framedError out-parameter to iXCHG_RunInHostFrame, which probably needs its signature extended. If that error is nonzero and CallPlugin's outcome says kReturned, I turn the outcome into kHostError carrying that error. I leave an outcome that is already an error or exception alone. Tests should pin down that both paths report the same kind and error for the same injected host failure.